Startup is slow and memory-heavy because every face in the font table, from the font library and from the fonts folder or fontconfig, is fully opened by FreeType as soon as it is loaded. Registered font files are read whole into memory at the same point, even though most documents only use a few faces. Startup should only learn each face's display name and where its bytes live. A face should open the first time a text, a default or a list uses it. A face that can no longer be opened when first used should behave as missing. Font lists must still show every usable face.

Today each `FontData` holds an `FT_Face` that is non-null exactly when the entry is in use. Every loader opens the face right away: the font library's payload, the installed fonts, and the fonts folder. For registered fonts the loader also reads the whole file into `data` through `Allocate`. Lookups such as `GetFont`, `HasFont` and `DefaultFace` just return `Entry(i).face`. The two font lists, `FontListItem` and `FoText::Build`, decide what to show by checking `entry.face != nullptr`. So "the entry exists" and "FreeType has opened it" are the same thing, and startup pays for opening every face.

I want to separate those two states. The entry keeps its `name` and enough to find the bytes later: a span of the library payload, or a `path`, a face `index`, and a `wholeFile` flag for the files that used to be read whole. A non-empty name now marks a used entry, and `face` stays null until a new `Face(i)` opens it. `GetFont` and `DefaultFace` go through `Face`. `defRegular` and `defBold` become indices instead of faces. A `refused` flag records that FreeType turned the face down, so that later calls do not retry it. If the face cannot be opened, `GetFont` falls back to entry 0, and `HasFont` and `Listed` report the face as missing. A file deleted after startup therefore looks like a face that was never there, and it adds no message.

Indexing still needs each face's display name, family plus style. The obvious way is to keep calling `FT_New_Memory_Face` and close the face straight away. That still parses every font and still reads every file whole. Instead I'll add a small sfnt name reader, `ReadSfntFaceInfo`, that parses the table directory and the name table. I'll run it over a read-only `mmap` of each file, so only those pages are touched. When the reader cannot answer, `IndexFace` hands the font to FreeType briefly, the way the loader works today. That covers a truncated directory, another container such as WOFF, a face index past a single font, or a named variation instance (index 1<<16). The reader must produce the same names FreeType does, or lookups by name would stop matching, so it should decline a font rather than guess.

Other code also has to stop reading `entry.face` directly. The lists will use `Listed(i)` together with `FontName(i)`, so that showing a list does not open every face just to check that it exists. Each row's face then opens when the row is drawn. I also want an `OpenFaceCount()` so a test can see how many faces FreeType actually opened. The comments on `FontData` and `Entry` should say that the face may still be closed.

For tests, the existing ones move from `Entry(i).face` to `Face(i)`. The fontconfig test should check that `data` stays empty until the face is first used, and that it holds the file's bytes afterwards. A new test should load three faces and find zero open. It then checks that the default opens alone, that a lookup opens one more, that a repeated lookup opens nothing new, and that FreeType's family and style agree with the indexed name. Another test should delete a registered file after loading and confirm it counts as missing: `GetFont` falls back to face 0, `Listed` is false, and no messages appear.

The name reader needs its own tests. One runs it over every scalable font fontconfig knows and requires it to answer for at least one of them, with names equal to FreeType's. It must also answer for the library's default regular face. The other feeds it empty input, a table directory cut short, a WOFF signature, index 1, and a named-instance index, and expects it to decline all of them.